A few source lines are wrapped differently from what the project's formatter produces. Some run past the column limit, and others are split even though they would fit on one line. Reformat these spots so the code matches the formatter's output and a format check over the tree passes cleanly, with no change in behaviour.

In this file, two expressions go past the column limit. One is the return in column_of, where the std::accumulate call and its trailing "- 1" sit on a single continuation line. The other is the declaration of shown in draw_blocks, which initialises it from blocks_to_draw. The cause is plain hand-formatting drift. The right fix is to apply exactly what the formatter emits: break before the lone "1" in column_of, and move the blocks_to_draw call onto its own continuation line after the "=". Hand-picking other break points would only be undone by the next format run. Nothing about the arithmetic or the arguments changes.

The same drift probably exists elsewhere. In ExploreSession::carry_out, the picture(MarkedSlot{...}) call needs a break. In locate, the pos_in_block assignment is split even though it fits on one line, and the block_no string in locate_text needs re-breaking. I am treating the whole reformat as one whitespace-only pass. No test changes are needed. The format check itself should pin this down, and the existing tests should pass unchanged.